The birthday check always puts up a "nobody found" message when no one has a birthday today. That is fine when the user asks for the check, but it is noise at start-up. There is also no way to close the open congratulations window from elsewhere, for example when another start hands over its command line. The caller should decide whether to say that nobody was found, and it should be able to close the window while it is open.

Right now showCongratulations collects today's birthdays from the reminder files. If there are none, it shows MSG_NooneFound through the Messenger it is given and returns nothing. Otherwise it runs the dialog modally with its notification sound. The caller therefore cannot tell whether anything was shown, and the window lives only on the function's stack. The main window is taking over start-up, hand-overs and the manual birthday command (runBirthdayCheck with its manual flag), so the message has to depend on who is calling. A flag for showing the message could be passed in, but I would rather return a bool, false with nothing shown, and drop the Messenger parameter. Each caller then words its own reaction.

For closing from outside, an optional QPointer<CongratulationsDialog>* gets set to the stack dialog just before exec(). QPointer clears itself when the dialog is destroyed, so holders are not left with a dangling pointer, and the default nullptr keeps callers simple. The header comment and the test need updating. The test for an empty reminder file should now check that the call returns false rather than looking at messenger records.